The code that draws time signatures, graphic ornaments, alfabeto letters and chord charts still picks apart a meta event's value word with bare masks and shifts such as 1, 2, 4, 0x80, 0xFFFF and the byte at bit 16. The class already names most of these bits, and the tablature width measurement reads the same fields, so the two can quietly drift apart. The drawing should say what each part of the value word means, in the same terms the class and the measurement use, and the drawn output must not change at all.

Right now the time signature drawing tests `value & 1` for "shown", `value & 2` for taking the vertical offset on tablature, `value & 0x80` for being set after its anchor (a comment is needed just to say so), and `value & 4` for the numerator-only form. It takes the tablature size as `(value >> 16) & 0xFF`. The ornament, alfabeto and chord chart drawers each take `e.value & 0xFFFF` as a character. `CMetaEvent` already declares `kTimeVerticalShift`, `kTimeAfterAnchor` and `kTimeNumeratorOnly`, and the code uses `kTimeShown`, which is presumably bit 0. So the drawing duplicates knowledge the class owns.

The size field needs more care than the others. The class comment says bits 16–31 hold the size less 50, and `TimeSizeBits` reads all sixteen of them, which is what the dialog uses. The drawing reads only the low byte, and so does `TabSignatureWidth` in the measuring code. I don't want to change either reading here, because that would change what gets drawn for odd stored words. Instead I'll add a byte reader on `CMetaEvent`: a static `TimeSizeByteOf(word)` for callers that hold only the word, as `TabSignatureWidth` does, and a member `TimeSizeByte()`. I'll also write down in the header comment that the two readings agree from 50 to 305 percent, which covers everything the dialog and the instrument's slider can write. Naming the difference is better than hiding it behind one accessor that silently picks a side.

For the characters, one `CharacterCode()` accessor for the low sixteen bits serves the graphic ornament glyph, the alfabeto letter and the chord chart's offset from 'A'. The `kChordChart` lookup adds it to `u'A'`, and the other branch still indexes `alfabeto.chart` by the whole `e.value`. That is a different meaning, so I'll leave it alone. While in the header I'll also name the tempo editor's packed beat unit and numerator and the stave bracket's per-view extents, since other call sites pick those apart the same way.

One condition changes in form. The stacked-numbers branch repeats `(value & 1) != 0`, but a local `shown` already holds exactly that test, so I'll reuse it. It's the same expression, so behaviour doesn't change. Otherwise every mask is swapped for a constant or accessor of equal value, and the output should be identical.

The measuring code must change in step so both sides read the value word the same way. `ChordMeasure::OfEvent` should use `kTimeShown` and `kTimeAfterAnchor`, and its raw `(status & 0xFF0) == 0x10` and `BarChange() == 1` tests should become named subtype and bar-change constants on `nChord`. `TabSignatureWidth` should use the byte reader. `SetTimeSignatureShort` should use `kTimeNumeratorOnly` in place of `4u`. The ornament code reads `note.ornament & 0x7F` in two places, and those are worth naming too.

A test should pin the size readings where they agree and where they part: a word with no size, 70, 255, a sixteen-bit 350 whose byte is 94, and an all-high word. It should check that `TimeSizeBits`, `TimeSizeByte` and `TimeSizeByteOf` each give the expected figure. It should also cover the tempo parts against `Tempo()`, and show that setting one bracket extent keeps the other, with an over-long staff extent cut to sixteen bits. Finally it should check that `CharacterCode` ignores the high half.